The card editor sheet gives no way to add a one-time code to a card. Users want to set, change or remove a card's one-time code from the sheet, with the code kept as a line of the card's notes, so any card kind can carry one.

Today the sheet holds the kind, properties and media pages and an OK/Cancel button box, and nothing touches one-time codes. I want an action-role button in that box that opens a one-time code setup dialog. The dialog is seeded with the notes' existing code line, if there is one, and with the card's name when editing. On accept it writes the result back into the kind page's multi-line notes box. An empty result removes the line; otherwise the line is replaced or added. The parsing helpers live in the otp code, so the sheet only finds the QPlainTextEdit and hands text through. If the kind page has no such box, the handler just returns.

A modal exec() is hard to drive from a test. So I keep a std::function runner that defaults to calling exec(), plus a setter that lets a test answer the dialog itself. That means the header needs <functional> and a forward declaration of COtpSetupDlg. Tests should pin down three cases: cancel leaves the notes untouched, an accepted new line is added or replaces the old one, and an accepted empty line strips it. Create mode, where the card is null, should still work with an empty name.